When a PDF is loaded by memory-mapping it and another program then truncates the file while it is still being read, the process dies with SIGBUS the first time it touches a page past the new end. A viewer should not crash just because a file it has open was shortened behind its back. Reads from the vanished region should instead behave like a damaged file and return zero bytes, so the parser's bounds checks still apply. Other mappings must keep reading normally, and a SIGBUS that has nothing to do with our mappings must still behave as it does today.

Today `LoadFileBuffer` maps large files, those of at least `kMapFrom` bytes in the tests. The buffer's size is fixed when the file is loaded. If the file then shrinks, every page of the mapping that lies wholly past the new end has no backing, and touching it raises SIGBUS, which by default ends the process. The reader cannot defend itself with checks, because the size it checks against is still the old, valid one.

I'll install a SIGBUS handler once, with `SA_SIGINFO` and through `call_once`. It keeps a small fixed table of address ranges for our live mappings. When the fault address falls inside one, the handler maps an anonymous zero page over that page with `MAP_FIXED` and returns, and the faulting read runs again and sees zeros. Both calls it needs, `mmap` and the atomic loads, are fine inside a signal handler, and a fixed table of atomics avoids taking a lock there. If the fault is not ours, or every slot is taken, it chains to the previous handler, or restores `SIG_DFL` so the retried access kills the process as before. Each mapping guards its range when it is created and releases it when it is destroyed. Moves must hand the range over correctly, so the constructor, move and destructor paths all need checking. A slot's end stays 0 while the slot is being taken or freed, so a slot that is half set up matches nothing.

The test maps `kMapFrom + 5000` bytes of 'x' and truncates the file to 5000. It then checks that byte 100 still reads 'x' and that bytes in the middle read as zero. The reported size must stay unchanged, and the last byte must still be 'x', which covers the copied partial tail. A second mapping made afterwards must still read correctly. With two temp files in one test, `TempFile` needs a counter in its names so they don't collide.